The rich-edit controls that dialogs build are plain text edits. Each form then has to wire its own text-length limit by hand, as the session form does for its input box. Rich-edit controls from dialog templates should carry a reusable text-limit behaviour, so forms can cap input consistently instead of repeating ad-hoc truncation code.

Right now MakeControl builds a QTextEdit with setAcceptRichText(false) for ControlKind::RichEdit. CSessionForm::PlaceInputBox casts the input control to QTextEdit and connects textChanged to a lambda. When the text exceeds kInputLimit, the lambda truncates it with setPlainText and moves the cursor to the end. That logic belongs to the control, not the form, and any other form wanting a limit would have to copy it. I'm giving the dialog builder a dedicated CRichEdit class, declared in platform/RichEdit.h, and returning it for the RichEdit kind. The QTextEdit include in the builder goes away.

CRichEdit needs a SetTextLimit method, and the session form switches to casting to CRichEdit and calling SetTextLimit(kInputLimit). CRichEdit probably still has to refuse rich text, as the old control did. Tests should pin down that pasting or typing past the limit leaves exactly kInputLimit characters, that text under the limit is untouched, and that the builder yields a CRichEdit for RichEdit templates so the form's qobject_cast doesn't return null.